When a scanner or a network SANE backend stops answering, the application cannot quit. A device search or scan that never returns keeps its thread inside SANE, and program exit then waits for it indefinitely. While one device is stuck in a read, every other device and every new search is blocked behind it, and even a cancel request cannot get through. The program should still exit cleanly when a device hangs. A stalled device should hold up no other device and no search. Cancelling a scan should work at any time.

Today SaneLibrary is a function-local static whose destructor runs after main returns. That destructor joins m_searchThread, then takes m_mutex and calls sane_exit. Every SANE call, including sane_read, sane_start and sane_cancel, holds that same mutex through saneLock(). So a backend that never returns does three kinds of harm. It keeps the lock forever, which blocks every other device and search. It stops a cancel from reaching the stuck device. And it makes the destructor hang, either on the join or on the mutex. A join with a timeout is not available for std::thread, and killing the thread could leave SANE in an unknown state, so the only sound answer is not to wait at all.

My plan has several parts. The search thread is detached; it owns its task through the shared_ptr it captures. Calls into SANE go through an RAII guard, Call, which counts calls under way and refuses once SANE has ended. At exit, end() marks the library ended and calls sane_exit only when no call is still out. Otherwise unloading the backend would pull code from under a live thread, and the lock might never come free. For the same reason the library object has to be leaked instead of destroyed: a stuck thread may come back later and touch the counter or the mutex. The exit hook is a separate static whose only job is to call end(). The Exclusive and Concurrent kinds exist because sane_start and sane_read wait on a device, and SANE allows sane_cancel at any time, so those run beside other calls. Those skip the global lock but are still counted. There are two edge cases: when start-up failed, end() must skip sane_exit, and enter() refuses calls.

Device code needs updating too. Each SaneDevice method takes a Call, and those that return a status answer SANE_STATUS_CANCELLED once SANE has ended. The device becomes shared_ptr-owned so a worker thread can keep it alive, and it gains an interrupt(). searchNow probably needs the same guard. Tests with a stall backend should check three things: a process exits while a search or read is hung, another device keeps working beside a stalled one, and calls after the end do not enter SANE.